Ship items do not answer the hit-point, damage, repair, heal or extended-description item commands (ITEM_GET_MAX_HIT_POINTS, ITEM_GET_MAX_AMMO, ITEM_GET_AMMO, ITEM_REP_RELOAD, ITEM_GIVE_DAMAGE, ITEM_HEAL, ITEM_GET_EXTENDED_DESC). Callers cannot read a ship's armour, damage a ship, repair or heal it, or get its long description through the ordinary item interface.

These commands should work whether or not a ship object is in flight. When one is, its health record is authoritative and the item's copy follows it. When none is, the ship definition's "HitPoints" and the item's own six damage totals give the answer.

Today ShipItem::DoCommand covers ammo sync, add-on disconnects, colour and overlay, but none of the health-related item commands. The item already keeps six damage totals in m_damage and can hand them to the ship object as its health. What is missing is every path that reads hit points, changes those totals, or describes the ship. I keep to the single dispatcher the file's header insists on. Each new case pulls its own arguments off the va_list in the caller's order and forwards them to a small member: MaxHitPoints, CurrentHitPoints, GiveDamage, Repair, Heal and GetExtendedDescription. ITEM_REP_RELOAD then writes 0 through WriteInt and returns 1.

There are two sources of truth. With a ship object, maximum hit points come from object command 6, and the health record comes from command 7, which I wrap in ShipHealthRecord. Without a ship, the ship definition's "HitPoints" parameter is the maximum, and current hit points are that value minus the sum of m_damage, clamped at zero. I could keep m_damage as the single store and push it to the ship after every change. But the ship owns its record while flying, so I mutate the record and copy it back into m_damage. In flight, the hit points come straight from the record: GiveDamage recomputes them as maxHitPoints minus the damage sum, clamped at zero, and Heal resets them to maxHitPoints. Repair on a ship also calls PushDamage.

Damage arrives as a GVector. Each axis feeds one of the six totals depending on its sign: x goes to 2 or 3, y to 5 or 4, z to 1 or 0, and zero components are skipped. Each component's magnitude is truncated toward zero. NaN counts as zero, anything at or past the 32-bit limit becomes UINT32_MAX, and additions saturate rather than wrap. Mode -1 turns the hit into a repair of the saturated sum of the magnitudes. Sums of the six totals use 64 bits so they cannot overflow before the subtraction.

Repair drains totals one at a time until the amount runs out. On the ship record the order is {1, 5, 0, 2, 3, 4}; on the item's own totals it is plain index order. Without a ship, a repair only happens if a ship definition exists and the amount is nonzero. Heal zeroes both the record and m_damage, and restores full hit points.

Edge cases matter. If there is no ship and no definition, max hit points return 0 and leave the output untouched, while current hit points return 1 with 0. If a ship exists but gives no health record, current hit points report 0 and damage is dropped. A missing "HitPoints" parameter reads as zero.

The header needs the public GiveDamage, Repair and GetExtendedDescription, the private helpers, and <string> for the description. The implementation needs <cmath> and <cstdlib>, plus objectdef.h for GetParameter. Tests should cover the following:
- Repairing {5,3,4,0,0,8} by 10 gives {0,0,2,0,0,8} on a bare item and {5,0,4,0,0,1} on a flown one, mirrored in the ship's health.
- A hit of {-2.7, 0, 3.9} adds 2 and 3, and mode -1 undoes it.
- NaN counts as zero and 1e30 saturates without wrapping, driving the flown ship's hit points to 0.
- Bare hit points come from "HitPoints", clamped at zero, while the flown maximum comes from the ship.
- Heal clears both stores, and the no-definition case returns 0 for the maximum and 1 with 0 for current hit points.
- A separate test checks the description lines.